The header describing our gathering VFS, "tarvel-wal", no longer matches what it does. It says the VFS is built on the platform's default VFS, when it is built on SQLite's POSIX "unix" VFS. Its list of what writes out a gathered WAL run leaves out unlocks, and it does not say that reads and size queries write out on the database file as well as the WAL file. The file methods should follow one consistent rule, and the header should describe that rule and the VFS's base accurately.

Today each file method is its own forwarder. x_truncate, x_sync, x_unlock and x_file_control call held_or_write_out on gatherer(f), so they write out on either file. x_read and x_file_size do so only when f->is_wal, so a read or a size query on the database file does not touch the log's run. x_lock, x_check_reserved_lock, x_sector_size, x_device_characteristics, x_shm_map, x_shm_unmap and the fetch pair just pass through. I want two kinds of method, not three. I will make read and size write out through gatherer like the others, then collapse the forwarders into two templates over the method pointer: written_out_first and passed_on. x_shm_lock and x_shm_barrier keep their own bodies, because they carry special logic. Keeping the is_wal special case would leave a third kind for no clear gain, and writing out is probably cheap when nothing is gathered.

The header then has to list what writes out on either file: read, sync, truncation, size, file control and unlock. The WAL file's close and the database file's shm locks and barrier stay as they are. On a database file, gatherer returns f->peer, which could be null, so I still need to check that held_or_write_out copes with that. A test should hold a gathered run, then check that a read or size query on the database file, and an unlock, write it out, and that lock or sector-size calls do not. The header should also say the base is "unix" and that the name is null only when that VFS is missing.